Tests that drive the link through its interface can't tell when a frame in flight got a reply the owner judged not to be its answer. They keep waiting for a reply that won't come until the request is sent again. The interface and its forwarding implementation need to report that state.

This file declares an abstract interface with QueuedFrames, IsAwaiting, SetDeviceId and SetKeepAliveSuspended. It also has a template that forwards each of these to Proc. The transport is gaining a NoAnswer path: when the owner judges a reply to be no answer, the frame stays in flight and goes again one reply timeout later. During that gap, IsAwaiting is still true, but nothing more is due from the unit. The test fixture's "a reply is due" check has to exclude that gap. Otherwise RunUntil-style waits treat the link as busy for the wrong reason.

I'm adding a pure virtual AnsweredWithNoAnswer to the interface and forwarding it to Proc::AnsweredWithNoAnswer, in the same style as IsAwaiting. This keeps the test-facing API uniform; reaching into the concrete transport type would break that. The concrete transport reads the flag under its state lock. Every Proc this template wraps must provide that member, which probably holds for the packet-link transport. Any other implementer of the interface needs a look. A test should check that the flag goes up after a LINK_FRAME_NO_ANSWER judgement and clears once the frame is resent.